Some sources don't follow the project's formatting style. The trailing comments on the CatalogSpec fields are padded to a wider column than needed. Several test fixtures pack many initializer entries onto shared lines, and one test file orders its includes wrongly. Reformat so the code matches the formatter's output and future diffs stay clean.

In CatalogSpec, the trailing comments on name, table, tag, key_width and menu_id line up at a column wider than the longest declaration needs. The formatter would pull them in to two spaces after the longest fields, `std::string table;` and `int key_width = 0;`. That is all that needs to change in this struct. The field names, types, defaults and comment text stay the same, and the fields after menu_id carry no comments, so they are untouched. Because this is whitespace only, the layout and behaviour of the struct cannot change. I'm not rewording the comments, even though a few are terse.

The same pass covers the tests. The long Create and push_back initializer lists in the Puestos, Ocupa and Qt render tests get one field per line where they overflow. One inline comment needs realigning. The gtest include moves up into its own group ahead of the Qt headers. No test logic changes, so there is no new test. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.